Off-screen drawing for a scaled window loses resolution. When an app calls CreateCompatibleBitmap on a window DC whose surface is scaled, it gets a bitmap at logical size. Anything drawn there and blitted back is upscaled and looks blurry next to direct drawing. Compatible bitmaps should keep the window's device resolution, while the API keeps reporting logical sizes and pixels.

Right now a Dc carries a plain `scale` field, and only create_surface_dc sets it, from the window surface. A memory DC therefore never looks scaled. BitBlt's device-pixel fast path, which requires `dst->scaled()` and `src->scale == dst->scale`, can only fire between window DCs. fit_to_device also reads that field directly.

Once CreateCompatibleBitmap hands out bitmaps that hold device pixels, a memory DC with such a bitmap selected has to report that bitmap's scale. So I'm making scale an accessor. The window DC's value moves to `window_scale`, and a memory DC probably answers from its selected bitmap. In this file every use becomes `scale()`. With that, a memory-to-window blit at equal scale copies device pixels through read_device_image and apply_rop_device, with nothing resampled.

In the bitmap code, a scale of 4 means unscaled. GetDIBits and SetDIBits go through logical pixel()/set_pixel(), so callers still see the logical width and height. A zero cx or cy still falls through to the shared default bitmap.

Tests should cover three things. First, draw into a compatible bitmap from a scaled window, BitBlt it back, and check the device pixels match direct drawing. Second, GetDIBits on that bitmap should return logical dimensions and colours. Third, SetDIBits should fill each logical pixel's whole block of device pixels.